The isolines main window keeps its own copy of the settings (DTM path, whether one was chosen, scale mode, contour interval, screen size) next to the menu window's own settings, and copies one into the other before every draw. It also keeps where the last map lies, and the map window's readout reads that through a reference into the main window. These two copies can drift apart, and the map window cannot stand on its own. The settings should live in one place and be handed to the drawing as they stand at that moment. The map window should keep where its own map lies.

Today `MainWindow` holds a `state_` that `takeSettings()` fills from `settings()`: `dtmPath` from `filePath`, `dtmChosen` from `fileChosen`, the scale mode from `differentScales`, `contourInterval` from `number`, and the screen twips. It runs once in the constructor and again at the start of `draw()`. `draw()` then builds a run input from `state_`, computes the map, and stores `map.transform()` in `state_.lastMap`. `ContourMapWindow` holds a const reference to that optional, and the readout goes through it on every click. So there are two records of the settings, and the map window's readout depends on storage that belongs to the main window.

I want the menu window's settings to be the only record. The shared `MenuMainWindow` will call `draw(settings)` with the settings of the moment, and a file path will be an optional `dtmPath` in place of a path plus a separate chosen flag. For isolines I add a free function, `contourRunInput(settings)`. It maps the settings onto the run input and uses an empty path when none is chosen. `draw` computes from that. I keep it a free function, not a method on the window, so the tests can build the same input from `window.settings()` and compare against what was drawn. Another option is to keep `state_` but refresh it more often. That would still leave two copies and still tie the readout to a reference, so I drop `state_` entirely.

The last map's place moves into `ContourMapWindow`. It becomes a value member that `showMap` sets, and a `lastMap()` accessor exposes it, empty before the first map. The order inside `draw` still matters. The map is computed whole before the window is made or touched. A refused or faulty file throws before `showMap` and leaves the old picture, the readout and `lastMap` as they were. Because `lastMap` is now set inside `showMap`, it can only change together with the picture. The constructor of `ContourMapWindow` no longer takes the optional, so `draw` creates it with just the dialogs.

The tests in this file have to follow. The contour interval is read from `window.settings().number`. The expected map is built with `contourRunInput(window.settings())`. The cell counts come from `window.contourMapWindow()->lastMap()`, and the DTM path is compared as an optional string. The generic menu-window test should check that `draw` receives the current settings, for example that scales switched by `Command1` arrive, along with the chosen path and the interval. That is the one point the new hand-off has to guarantee.

What the tests must pin down: a refused second draw leaves the picture, the readout and the map window's cells unchanged. Reopening a file and redrawing gives the same image and records the path. The computed map matches what `contourRunInput` gives for the window's settings. Other programs built on `MenuMainWindow`, and anything else that reads `fileChosen` or `filePath`, probably need the same move to `dtmPath` and to the new `draw` signature, and that still needs a look.